The prepare code keeps its own private names for the host levels and for the COLUMN::iColFlags bits. Elsewhere the same values appear as bare numbers, such as 26 and 1u << 21, in the conversion code and its tests. Each of these values should be defined once, in the place its owner lives, so every reader uses the same definition and the meaning stays clear.

Right now this source file defines kLevelHostParamCount (23), kLevelPrepareNew (26) and kLevelPrepareOnPlan (27) next to its catalog constants. It also defines a ColFlag namespace with the iColFlags bits, including kSharedTable at bit 21. The conversion code does not use these names. IsNullText tests 1u << 21, and LocateValue and ConvVelmToC compare ServerVersion with 26. The tests repeat those literals. The flag bits describe COLUMN, so they belong beside the COLUMN struct in the shared records header. The host levels belong with the protocol definitions as HostLevel, and ChooseRequest and ParsePrepareReply will use HostLevel::kPrepareOnPlan, kPrepareNew and kHostParamCount. I considered just exporting this file's names, but that would make the prepare file the owner of facts about records and the protocol.

So I take both blocks out of this file, and nothing here may keep the old k-Level names. I keep the values exactly as they are, including the bit positions and the searchable shift of 24. The conversion paths then use ColFlag::kSharedTable and a row-form check in place of 26. The tests should still pin down NULL detection at levels 25 and 26, with and without the shared-table flag, and the prepare request chosen at levels 26 and 27.